Big-endian UTF-16 source files cannot be inspected today. They are detected but refused, so the engine never sees them, while little-endian files of the same text work fine. Files with NUL bytes that are not UTF-16 are silently handed over as empty text, so the engine has nothing to warn about. Ordinary 8-bit source with one stray NUL next to a line break can also be taken for UTF-16 and garbled. Both byte orders should be converted, such bytes should reach the engine unchanged, and file keys should fold letter case only where the file system does.

Right now `ConvertFileContent` returns an optional. It gives `std::nullopt` for both big-endian UTF-16 encodings. For `Encoding::None` it gives an empty converted text. The only UTF-16 reader is `Utf16LeUnits`, so little-endian is the only byte order anything can decode. The index mapper built from UTF-8 has the same limit: it only knows the LE cases. Detection also has a weak spot. A single `\n` paired with a NUL at an even offset is enough to call the buffer UTF-16, so text like "int a;\0\n…" becomes UTF-16 even though almost none of its units carry a NUL.

I don't want a second decoder next to the little-endian one. Instead I'll make one reader, `Utf16Units`, that takes the byte order, and keep `Utf16LeUnits` as a thin inline wrapper so existing callers still work. An `IsBigEndian(Encoding)` helper lets the converter and the mapper choose the order in one place. Once BE converts, nothing is refused any more, so the optional can go and `ConvertFileContent` returns `FileContent` directly. Binary content becomes `Unconverted(Encoding::None, bytes, size)`. The engine then reads the real bytes and warns about the NULs, which is better than an empty text passing without a word.

For detection, a line break should only decide UTF-16 when more than 10 % of the units have a NUL on the same side as the break's NUL. A stray NUL then no longer counts. The existing even-offset test has to change with this: it needs a background of NULs, a quarter of the units, so the line break is still what decides. Surrogate pairs in BE need checking too. Each half should still become its own three-byte sequence, as `Utf16ToUtf8` does for LE. An odd last byte is still dropped.

Other things have to follow. `MakeMapperFromUtf8` needs the BE cases. The fuzz check should stop expecting a missing result for BE. Callers that unwrapped the optional need updating, and I should probably look at every one of them. For cache keys, `FileKeyOf` folds case only when the file system folds names (Windows), so `Foo.h` and `foo.h` stay two files elsewhere. Tests should pin down BE with and without BOM, a BE surrogate pair, NUL bytes passed through unconverted, the stray-NUL cases detected as None, and an unknown code page still throwing `std::system_error`.